The monitor screen misleads when the receiver stops talking. After ten seconds of silence the long hint goes into the status line and wraps over the rows, hiding the last position and time. Meanwhile the auto-exit countdown still promises an exit that will never come. When the line is lost, a sentence the control was still holding can overwrite "Receiver lost" with "Receiving data..." and restart the countdown. If the simulator's port link is gone, the lost message names the wrong device. The silence and loss states should stay visible and truthful while the last values stay readable.

Today `showSilenceHint` puts the whole "Nothing from the receiver for 10 seconds..." text into `statusValue`. That label fills its background so it can wrap over the rows beneath it, which means the hint hides exactly the values a user wants to read when the receiver dies: the last position, time and precision. Nothing touches the auto-exit state either, so after a valid fix the box keeps saying "Auto exiting in..." while no sentence will ever come to count it down. I want the status line to carry only a short "Waiting for the receiver..." and the explanation to go in a label of its own. That label should be word-wrapped, hidden until needed, and added to the screen's layout below the rows, with margins taken from the caption column's geometry so it lines up. On silence the countdown should also stop, with the count reset to 0 and the box back to "Auto exit on a fix". `onReceiverLost` already does that reset inline, so I'll pull it into a shared helper.

The loss path has two faults. In `onSentenceWaiting`, `lost_` only guards the restart of the silence timer. A sentence still queued in the control when the line drops goes through `setStatus("Receiving data...")`, which erases the loss message. If it is a valid "A" fix and the auto-exit box's value is 1, it also bumps `autoExitCount_`. "Receiving data..." should be set only when the line is not lost and no hint is showing. The position handler should still store and show the fix, because those are real last values, but it should return before counting whenever `lost_` is set. A non-empty sentence on a live line hides the hint and restarts the timer. An empty one changes nothing, so a hint already showing stays up.

The device name in the lost message comes from `location_->enteredPort()` through `vx::portDevicePath`. That goes through the port link, and the simulator removes the link when it ends, so the name can be wrong just when it matters. The description the control passes already begins with the device, as in "/dev/pts/3: Input/output error". Taking the part before the first ": " avoids asking the filesystem anything, which makes `port_link.h` unnecessary here.

While I'm in the handler I'll move the sentence parsing out. Right now it strips items off a mutable `QString`, and it has to keep an `untouched` copy so the `$GPGSA` check still works after the `$GPRMC` branch has eaten the string. Pure functions in the sentence items code can return an optional position or precision report, matched with `startsWith`. The screen then only stores and displays what they return. The item-by-item storing still has to happen on the screen: `decimalDegrees` can throw on a bad coordinate, and fields stored before that point should stay stored, as they do now.

Smaller items. The interval becomes a `std::chrono::seconds kSilenceLimit{10}` instead of an int in milliseconds, and the "10" in the hint text is formatted from it so the two cannot drift apart. `onUnload` should stop the silence timer so a closed screen never pops a hint. The hint gets a fixed size of the client area's width and `heightForWidth` of that, so it wraps and is not cut.

Tests should pin down three things. First, when the port link is deleted before hang-up, the lost message still names `receiver.devicePath()`. Second, a fix queued via `addmsg` before hang-up updates the position, but the status stays lost, the box reads "Auto exit on a fix", and the count is 0. Third, after a fix and a `$GPGSA`, a shortened silence timer shows the `silenceHint` label with the exact text, and the countdown stops. Sentence parsing gets its own tests, including sentences that end early and give empty items.